Listing every label (tags, websites) or every share is built off the loop from the label store's own view. The assets collection already keeps the texts that hold every label and share. We want those listings cut out of the assets' kept texts so they stay in step with the assets collection. When the loop must make the list, the current fallback should still apply.

Today LabelsInternalServer::listing awaits listedOffLoop with the serial worker, the view gate and the label store. When that returns nothing, it answers on the loop with labels_.snapshot(). SharesInternalServer::snapshot does the same with shares_. Neither server holds the assets collection facade, so neither can read the assets' kept texts, which is where every label and share already lives. I will switch both to a listing helper, listedFromAssets, that also takes an AssetsDatabaseFacade. The on-loop fallback stays exactly as it is. Per the new header comment, that fallback covers few labels or no view of the store.

This adds a reference member, collection_, to both servers and an extra constructor parameter. The OS factories for shares, tags and websites must pass facade<storage::AssetsDatabaseFacade>(). The shares header needs the assets facade include, and the header comments should describe the new source. Other places that construct these servers, such as tests, probably need the new argument too; that still needs a look. A test should check that the listing from assets matches the store's snapshot. It should cover both the off-loop path and the on-loop fallback, including an empty store.